Memory use climbs too high on large NC programs, the kind with many contours and a G92 point each. The pass counter files every recorded point by unit cell so that lookups stay fast, but each occupied cell carries a whole vector of its own. Across very many points that overhead adds up. On top of this, the pre-pass machine that the 3D run uses to find taper sides is still alive while the real drawing run goes on. Peak memory should drop, and the points found and the results drawn must stay exactly as they are.

Today CCNCPassCounter::Count appends each new fileable point to a std::vector<INT_PTR> held in m_Cells under its cell. Find then walks those vectors across the 27 neighbouring cells and keeps the lowest matching index. Most cells probably hold only one or two points, so paying for a heap-allocated vector per cell is wasteful. I plan to store a single INT_PTR per cell, the latest entry filed there, plus one parallel vector, m_PrevInCell, that gives each entry the entry filed in its cell before it, or -1. That costs one small record per point and no vector allocation per cell. A sorted or flat grid structure would also work, but it takes more machinery than this intrusive chain does.

In Count, I resize m_PrevInCell to added + 1, filling new slots with -1. Non-fileable entries in between then also get -1, and that is harmless because they are never reached from any cell. try_emplace puts the new entry into an empty cell. If the cell already has one, the new entry's previous link is set to the old head and the cell then points at the new entry. Find follows the chain down from the head until it reaches a negative value. The chain runs newest-first, but Find already keeps the smallest matching index (found < 0 || i < found), so the result does not change. The class comment and the member declarations in the header have to change along with this. Any place that clears or copies the counter probably has to reset m_PrevInCell as well, and I still need to check for such places.

In CCNCBase3DVirtualMachine::Run, I put the pre-pass machine and its CCNCSideRanges in their own block. The pre-pass machine and its pass counter are then freed before RunCommands(program) starts the drawing run. Only the side ranges in m_Sides carry over. Tests should check that Find returns the earliest equal point when several points share a cell or sit in neighbouring cells, that points which are not fileable are never returned, and that the 3D run's output does not change.